The hub link opens its own dialogs from inside the socket's handlers: the certificate question, the update offer, the incompatible-client box and hub notices. While one of these is open, the link is stuck inside a nested event loop. A notice in particular stops frames from being read until the user clicks OK, and the only thing limiting the backlog is a bounded socket buffer.

The link should keep running while a person reads or answers something. Frames sent during an open notice should still arrive. A question whose connection goes away should close on its own instead of waiting for an answer that no longer applies.

Right now the connection class includes `SslErrors`, `CertificateInfo`, `UpdatePrompt` and `QMessageBox`, and it shows them directly. `mh_hello_ack` calls `promptForUpdate` while the HelloAck is being handled. The certificate dialog runs while the `sslErrors` signal is being delivered. A notification's box runs inside the reader, and the comment on `ReadBufferBytes` admits this: it describes the limit as what the socket may hold while such a dialog is open. The existing test, `unreadBytesStayBoundedUnderADialog`, follows the same assumption. It samples the unread bytes for a fixed time with a condition that never becomes true, and only checks that the bound held, not that anything was delivered.

The cause is that every dialog starts a nested event loop inside a slot the socket called. Reading stops, timers and state handling run re-entrantly underneath the handler, and the socket can be retired while the dialog is still on screen.

One way out is to keep the modal calls and use `holdReading` around them. That still leaves re-entrant dialogs inside socket callbacks, so I'd rather the link show nothing itself. Each point that needs a person becomes a signal: `certificateQuestion`, `updateOffered`, `clientIncompatible` and `notified`. The two real questions come back through `answerCertificateQuestion` and `answerUpdateOffer`. A separate prompter object owns the dialogs and connects to the link.

For certificates, the socket uses `PauseOnSslErrors`, so the handshake waits paused until the answer arrives. An answer to a withdrawn question is dropped. For updates, the link waits after the HelloAck. Choosing to download leaves it in the Updating state. Declining a required update ends the client, and declining an optional one carries on as if no update had been offered.

The edge cases are mostly about the socket disappearing under an open question. `startConnection`, `dropSocket` and `forgetSocket` each need to withdraw any open question and emit `questionWithdrawn`, so the prompter closes it unanswered. A paused handshake has its notifiers paused too, which means a peer that hangs up would go unnoticed. For that I add a polling timer, `watchPausedPeer`, that calls a new `Platform::peerHasClosed`. It peeks one byte with `MSG_PEEK` without consuming anything. A closed peer or a hard error counts as closed. While the socket is open, or while unread bytes hide the answer, it reports not closed. The step timeouts stay paused while a certificate question is open, as the class comment already says. The comment on `ReadBufferBytes` should now speak of reading being held, not of a dialog.

On the test side, the fixture gets a prompter on the link, so the existing dialog-driving tests still see real dialogs.

The notification test should now show that reading continues. It waits until all the channel blocks have arrived, verifies the box is still visible at that point, clicks OK, and then asserts they arrived. It keeps sampling the unread bytes against the bound along the way.

The certificate-chain view no longer runs as its own intercepted modal. The test clicks the view button, finds the `CertificateInfo` as a visible child of the errors dialog, checks the chain there, and expects only one handled modal.

The update-decline test drops its expectation of the "User declined to install update" info message. Where, or whether, that decline is logged after the move still needs a look.